The fxlib test files each carry their own copy of the same small helpers, such as the stopAt progress stopper and, in some files, a bytesOf converter. When one copy drifts, tests stop agreeing with each other. The tests should share one set of helpers without changing what they check.

This test file defines a stopAt(int percent) helper in its anonymous namespace. It stores the limit in a function-local static and returns a Progress whose callback returns 0 once the reported percent reaches that limit and 1 before it. At least one other fxlib test file has an identical stopAt and also its own bytesOf for DibBlock. I want one shared test-support header, FxTestSupport.h under platform/fxlib/tests, exposing these in orva::fxlib::testing. Each test file includes it and pulls in the namespace, so call sites stay as they are.

The static-limit trick has to stay exactly as it is. The callback is a plain function pointer with no capture, and two stopAt calls in a row share one limit. The shared copy must keep the >= comparison and the 0/1 return values, or the cancellation tests change meaning. The header needs to be on the test target, and it must not clash with other names pulled in through using-directives. The existing tests passing unchanged is the check.